The writer tests simulate a full disk by lowering the process-wide file size limit and ignoring SIGXFSZ. This is POSIX-only and changes state for the whole test process. Write-failure handling should be tested without touching process limits or signal handlers.

Today the anonymous namespace holds a helper, FileSizeLimit. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit so that writes past a byte count fail with EFBIG. Its destructor restores both. The trick works, but the limit and the signal disposition belong to the whole process. Anything else writing files while a guard is alive is also cut off, such as test output, logging or other threads. The helper also depends on csignal and sys/resource.h, which ties these tests to POSIX hosts. If setrlimit fails, only an EXPECT fires and the test keeps running without the limit it relies on.

I want to delete the helper and its two includes, keeping sys/stat.h, which other code probably still uses. Every test that builds a FileSizeLimit has to change. Those tests probably need to cause the write failure another way, or be dropped. Whatever replaces them still needs to check that a failed partial write is reported as an error and leaves no truncated output.